Binding a row path does the same parsing several times. Each bind works out the path's repeat frames (group path and index for each index segment) by copying group texts into owned strings. Separately, every row lookup while binding runs the general canonical-instance parse on a row text that is only a prefix of the path just read. In long repeated forms this costs string work on every field visit. Binding should read a plainly written path's frames once and reuse them for frame movement and row lookup. Frames pushed, rows found and leave behaviour must stay exactly as they are.

Today `move_frames(path)` and `leave(path)` each call `repeat_frame_pairs`, which fills `wanted_`, a vector of (std::string, index) pairs. For a path made only of keys and plain-digit indexes, `plain_frame_pairs` reads the pairs straight from the text and assigns each group prefix into a reused string. Any other path goes through `parse_path` and `format_path_segments`. Separately, `find_row` always calls `canonical_instance_path(row)`, even though the rows it is asked about during a bind are probably prefixes of the path being bound, ending at one of its indexes. That still needs confirming at the call sites. The path's structure is therefore worked out more than once, and group texts are copied even when they already sit inside the path.

My plan is to compute the frames once per bind, in a new `find_frames(path)` called early in `bind`, and keep them as views. Each frame records the group as a string_view, its index, and `row_end`, the position just past the closing "]" of that index. For a plainly written path the group view points into the path itself, since that prefix is exactly what formatting the earlier segments would give. For any other path I still parse and format. Those texts go into a separate `wanted_texts_` vector, and only after every text is in place do I point the views at them, because growing that vector would move its strings. Those frames get `row_end` set to npos, and `frames_canonical_` records which case applies.

With `row_end` available, `find_row` can answer first from the frames when they were read canonically. A row whose length equals some frame's `row_end` is that frame's group and index, and I return it as a canonical instance without parsing. This check relies only on length, so it is correct only if the row really is a prefix of the bound path. I need to check that every caller during binding passes such a prefix. Non-canonical frames never match, because npos is never a row length, and the existing `canonical_instance_path` fallback stays for everything else.

`move_frames` then loses its path parameter and reads `wanted_` as `find_frames` left it, comparing `pushed_[k].first` with `group` and reading `index`. `pushed_` must keep owning its strings, since the path a view points into does not outlive the bind. So pushing a frame copies the group into a std::string, the one place a copy is still needed. `leave` calls `find_frames(path)` itself and compares by `group` and `index` in the same way. The header gains the `FrameAt` struct, which has to be public so the file-local `plain_frames` can fill a vector of them, plus `wanted_texts_`, `frames_canonical_` and the new declarations.

The views in `wanted_` of a plainly written path are only valid while the bound or left path is alive. Because `bind` sets them and uses them within the same call, that holds, but nothing should read `wanted_` after `bind` or `leave` returns. `plain_frames` now clears its output at the start, so a failed plain read followed by the fallback starts from an empty vector, and the fallback clears it again anyway. A path with no "[" leaves `wanted_` empty and canonical, so no frame is matched and the fallback runs as before.

Tests should pin down several things. Binding "r[0].s[1].x" should push frames for "r" at 0 and "r[0].s" at 1. Moving to "r[0].s[2].x" should keep both frames and re-index the inner one, while moving to "r[1].x" should pop the inner frame and re-index the outer. A non-canonical path, such as one whose index is not written as plain digits, must give the same frames as before. `leave` must pop exactly the frames that no longer match. Row lookups for prefixes of the bound path must give the same group and index as `canonical_instance_path`, including when there are nested indexes such as "a[1][2].b".